A wrapper made for one of an element's children, before that element's child list exists, is never entered in the list. Code that starts from such a wrapper and then asks for its siblings or its parent's child list gets a second wrapper for the same DOM node. IndexOf then returns -1 for the first one, and changes made through one wrapper are not seen through the other. This bites when SOAP object arrays are read item by item. Wanted: while such a wrapper is alive, a child list built for its parent holds that same wrapper.

Right now WrapChild just calls CreateChildNode. CreateChildList also calls CreateChildNode for every DOM child, on both the query path and the firstChild/nextSibling path, so every list it builds has fresh wrappers. The SOAP reader wants to avoid building the full list for large object arrays. It reads each item through its own wrapper, but user code inside ReadArrayEntry may call NextSibling and so build the list, and then it holds a different object for the same item.

I'll have the parent keep one uncounted pointer to the loose child it made most recently, with a flag on that child. When the list is built, a ListedChild helper checks whether the DOM node matches and, if so, takes the loose wrapper in and clears the link. The reader only works on one item at a time, so a single slot is enough and I don't need a map. The pointer is uncounted so it does not keep the wrapper alive. The wrapper only goes loose if the list is not built yet and its parent cell really is this node. A later loose wrapper replaces the earlier one, which just stays a standalone wrapper.

There are edge cases. If the wrapper dies before the list is built, its destructor must clear the parent's slot. If it moves to another parent, SetParentNode must clear the slot as well, or the old parent's list would adopt a node that is now someone else's. When the wrapper is re-parented to the same cell, SetParentNode returns early and the slot must stay. The test should cover three things: adoption by index, by siblings and by IndexOf; a list made fresh after the wrapper dies; and a moved wrapper that is not adopted and whose later death touches neither parent.